Error positions after preprocessor line markers must name the file and line as written. The `# N "file"` form is followed, but the `#line N "file"` form a user or tool may write is not, so messages point at the wrong place. Multi-digit line numbers need checking too.

The compiler already maps positions through GCC-style markers such as `# 7 "inc.x" 1`, even when indented, and reports the diagnostic as `inc.x:7:7`. The existing test only uses a single-digit line number, so it would still pass if the number were read wrongly past its first digit. I want to check that whole numbers are parsed, so I am changing that case to 17 and expecting `inc.x:17:7`. The `#line 20 "l.x"` spelling, which the C standard defines, probably is not recognised as a marker yet, so positions after it stay relative to the real input.

I will teach the marker handling to accept the `line` keyword after `#` and then share the same number and file-name parsing. That is better than a separate path that could drift. The line after the directive is line 20, so the duplicate on the next line must report `l.x:21:7`. The column must stay 7, as before.